The temperature reader lookup has no test for a case that matters: the first window the search finds is still "testing" while a valid reader of a class searched later also exists. The expected behaviour, testing only that first window and ignoring the later one, should be pinned so it cannot quietly change.

When caldrix2.exe is present, creating the form searches for a reader window by class in a fixed order and tests what it finds. A window still showing "testing" is not accepted, and a copy of the reader is started instead; the existing test about a testing reader being replaced by a fresh copy found by the poll relies on that. What no test covers is a second, perfectly valid window, here of kFifthClass showing "77", sitting behind that first hit. A refactor that loops over every class until something valid turns up would adopt it. That would change the search's behaviour without any test noticing.

I am adding one test next to the other reader tests and leaving the code alone. It creates a kFirstClass window showing "testing" and a kFifthClass window showing "77". It then expects ReaderWindow to remain 0 and ShellExecuteA to be called exactly once. That pins both halves: the later window is never adopted, and only one launch happens.